The meanings of the exit statuses are written out separately in the --help text, in the comments on the status enum and in the per-device summary wording, so they can drift apart. The summary table, ending lines and --help should all describe each status from one shared description.

Today EndingLine and SummaryTable put StatusMeaning(status) after the number. Meanwhile the --help text spells out each status from 0 to 5, plus 130 and 143, in a hand-written block, and the ExitStatus enum carries its own comments. Nothing ties these together, so a reworded or new status has to be edited in several places. The fix is to move ExitStatus into a shared base/exit_status.h with a table of status-and-meaning rows. UsageText() then builds the help section from that table, and a short form, ExitStatusBrief, serves the one-line reports. In this file that means swapping StatusMeaning for ExitStatusBrief in both places. The std::string wrap stays so the %s in SummaryTable gets a terminated string, since the brief is probably a string_view. EndingText in the station code switches as well.

I still need to check how the brief handles a status with no row, and how 130 and 143 map into the table. StatusMeaning's other callers also need a look. Tests should pin the summary row and ending line wording for each status, and check that --help still lists every status.